Today the sync pass refuses to run only when the local root holds none of the synced items. If most of the synced items go missing, for instance after a partial wipe or a half-mounted folder, the pass can still send deletions to the service. The pass should also refuse, and delete nothing, when more than half of the synced items are missing, even if new files have appeared. The message should be in French and give the counts.

The local result carries a `root_failure` flag. It is set when the root holds none of the synced items, and the rows-versus-scan comparison in this test checks that flag for equality. That guard is too narrow. If a few items remain, or a new file shows up, the pass goes ahead and may delete most of the service's copy. I want to replace the single all-or-nothing flag with a judgment based on how many synced items are missing. The pass test changes to match: 3 of 5 items gone plus a new file must fail with "3 des 5 éléments synchronisés manquent", send no DELETE and no POST, and leave the cursor where it was.

Since `root_failure` goes away, the equality check here has to be dropped. The root-holds-none test keeps `as_rows` false. Instead of the flag, it now expects `rows_not_found` to be empty. That is probably because the rows path is refused before it records anything as missing, so the count-based check is left to the scan.